The file-local helpers in this console progress code are split across two anonymous namespaces. The one that gives each phase a name that stays the same in every language, StepOf, sits further down, just ahead of the JSON writer, so code earlier in the file cannot call it without a forward declaration. I want all file-local helpers together near the top, where any part of the file can use them, with no change in output.

Right now the file opens an anonymous namespace near the top holding IsCompletionText, closes it, and defines ConsoleLock and the ConsoleProgress_t methods, including Redraw. Only after Redraw does it open a second anonymous namespace for StepOf, which maps each ioa::Phase_t value to a fixed English step name ("preparing card", "copying", "verifying update", and so on, falling back to "unknown"). That layout only works because WriteJson comes after it. Anything defined earlier, like Redraw or the helpers at the top, cannot use it. A forward declaration in the first namespace would fix that too, but then the helper's declaration and body live in two places. The cleaner fix is to move the whole function into the first anonymous namespace, next to IsCompletionText, and delete the second namespace.

This is a pure move. The switch cases, the returned strings and the "unknown" fallback stay exactly as they are. Internal linkage is unchanged because the function stays in an anonymous namespace. StepOf only depends on ioa::Phase_t, which must already be visible at the top since IsCompletionText's namespace sits in the same spot, but I should confirm the includes still come before it. No callers in other files can come with this, since StepOf sits in an anonymous namespace. A test should pin down that the JSON output keeps the same step string for every phase, including "unknown" for an out-of-range value, so the move can't quietly change the names.